The WAV header builders take a 32-bit frame count and multiply it by the block align without any bound. A long track can therefore produce data and RIFF size fields that wrap to a small, wrong value. There is also no way to ask for a header when the length is unknown. I want an unknown length and a length too large for the fields to give the largest sizes the 32-bit fields can hold. The sizes must never wrap, and the data size must stay a whole number of frames.

Today BuildWavHeader44 and BuildWavHeader68 compute dataBytes as frames times format.blockAlign in uint32_t. The RIFF size is dataBytes plus 36 or plus 60. Both sums can overflow silently, so a large frame count gives a header claiming far less data than is there. Callers that do not know the length yet, such as an encoder writing to a pipe, can't express that. I'll widen the parameter to int64_t and treat any negative value as unknown. A small helper will do the clamping: the largest data size is (UINT32_MAX − before) rounded down to a multiple of the block align, where before is 36 or 60. That bounds the RIFF field to at most 0xFFFFFFFF and keeps whole frames. I compare frames against most / align before multiplying, so the product can't overflow even in 64 bits. A zero blockAlign is treated as 1 to avoid dividing by zero.

Capping to a fixed 0xFFFFFFFF would leave a partial frame and overflow the RIFF sum, so rounding per header is the better choice. The header comment in the declarations needs the new contract. Callers passing uint32_t still convert fine, but they probably deserve a look. Tests should pin the clamped values: 0xFFFFFFD8 for the 44-byte header and 0xFFFFFFC0 for the 68-byte one, with both 4-byte and 6-byte frames. They should also cover a count exactly at the limit, zero frames and one frame. Each case should check that the RIFF size equals the data size plus the offset and that the data size divides evenly by the block align.